The checksum for the lead section is computed by a hand-written, bit-at-a-time CRC-32 loop, duplicating what zlib already provides. Use the library routine instead, keeping every checksum byte-for-byte identical so existing job files still verify.

Today PlaceCheck starts from 0xFFFFFFFF, folds in each byte with the reflected polynomial 0xEDB88320 one bit at a time, and returns the complement. That is exactly the CRC-32 that zlib's crc32 computes, as the old comment itself says. So keeping the loop only adds code to maintain and is slower on large spans. I seed with crc32(0L, Z_NULL, 0) and then pass the span's data and size, casting to Bytef and uInt, and narrow the result to std::uint32_t. I choose this over tuning a table-driven version of my own, since the library is already meant for this.

For an empty span, data() may be null, but with a length of 0 zlib returns the seed, 0, which matches the old loop's ~0xFFFFFFFF. The uInt cast would truncate spans above 4 GiB. Lead sections are probably far smaller, but I should confirm that or feed the data in chunks. The build still needs a look to make sure this target links zlib. A test should check the standard CRC-32 check value, the empty input, and a checksum from a file saved before this change.